The season chart's small labels, meaning the points scale down the left side and the race numbers under the axis, come out in the wrong colour. The small font's sheet already draws dark glyphs on its own pale ground, so tinting it in the chart's grey muddies the labels. They should look exactly as the sheet draws them.

Separately, the "draw something over every frame" slot (the title, the chart) sits apart as its own setter in the renderer. It should live with the game's other hooks so every caller handles it the same way.

Today `DrawSeasonChart` draws both label sets with `DrawSpriteText` tinted 0x59606A, the same grey it uses for the zero gridline. The small font's sheet is dark on a pale ground of its own, so the tint probably multiplies an already dark glyph and the labels lose contrast. The fix is to draw them untinted with 0xFFFFFF. I'll put that value in a named constant next to `kScaleWidth` and `kRaceRow`, with a comment saying why white is right here, so nobody "fixes" it back to the grey. Both call sites use the constant. Positions and spacing stay as they are.

The overlay lives in the renderer as a private `gFrameOverlay` behind `SetFrameOverlay` and `DrawFrameOverlay`, declared in track_view.h. Meanwhile `gHooks` already carries `menuFrame`, which `DrawMenuScreen` calls guarded by a null check. A second, ad-hoc mechanism for the same idea is needless, so I'll make the overlay a `frameOverlay` field on `gHooks` and delete the setter and draw function. `RenderFrame` and `DrawMenuScreen` call it behind a null check, keeping the same place in the draw order as before. `ShowWelcome` and `ShowSeasonChart` assign it and clear it to nullptr when they finish. This file then includes game/hooks.h in place of game/track_view.h, because its only need from that header was the setter. hooks.h has to declare the new field. I also still need to search for any other callers of `SetFrameOverlay` or `DrawFrameOverlay`.

One edge case stays as it is. `ShowSeasonChart` overwrites whatever overlay was set and clears it on exit rather than restoring the old one, just as before, so nesting it inside `ShowWelcome` would still drop the title. A test should check that the chart's label pixels match the sheet's own colours. It should also check that the overlay is null again once the chart or the welcome screen closes.